The benchmark harness has to check two things to know whether the library has gone quiet. It asks whether the library is busy, and it also asks the integrity checker or the store separately. The library's own busy state should be the single answer, so benchmarks wait on one consistent condition and don't reach into its internals.

Right now the integrity-check scenarios in main wait until both `library->isBusy()` is false and `library->integrityChecker()->isRunning()` is false. The stale-row scenario also waits for `model()->rowCount()` to fall to `before - gone.size()`. The playback helper waits on `library->store()->isBusy()`. So each caller builds its own idea of "idle" from pieces of the library, and those ideas drift apart as the library grows. I want `Library::isBusy()` to mean any background work at all, including a running integrity check. Then every wait can be just `!library->isBusy()`, plus the row-count condition where that still matters.

This only works if `isBusy()` really does cover the integrity checker and the store. I still need to check that in the library itself, and change it if it doesn't. Otherwise these waits could return early and the timings would measure less than the full check. The `kWaitMs` limits stay as they are. A test should start an integrity check and confirm that `isBusy()` stays true until the checker finishes.